The HUD-styled table view draws dark rows, but its vertical scroll bar still uses the desktop's light style, so it shows up as a white stripe beside the table. The scroll bar should match the dark theme: a dark track with a knob that is clearly lighter, so users can still see and grab it.

The table view already themes its rows and its header corner, but the scroll bar it gets from QAbstractScrollArea is still painted by the platform style. On a light desktop that gives a pale bar next to dark content. Styling just the scroll bar is the smallest fix. I don't want to change the application palette, because that would leak into other widgets. How I do it, whether with a per-widget style sheet or a palette on the bar, depends on what the existing theming code uses, and I still need to check that. The knob has to stay clearly lighter than the track, or the bar becomes invisible.

The test needs enough rows, here 40 in a 300×200 window, that the vertical bar actually shows, and it waits for that. It then renders the bar and samples two points in the middle column: one near the top, where the knob sits at scroll position zero, and one 4 pixels above the bottom, which should be track. The checks are that the track's lightness is under 60 and the knob's is more than 40 above the track's.